Saving the assistant list can leave the timetable task breaking its own scheduling rules, and nothing warns about it. The page writes assistant records and rebuilds the working tables without checking whether the result still fits the task. Importing assistant rows is also strict about names. A class, course or teacher written with different case, half-width brackets or stray line breaks is refused as "does not exist", even though it matches an existing entry.

After this work, a save that would break the rules should be refused, or the user should be asked first. Imported names should match the way they do on the other list pages.

Today CAssistantListPage::Save starts the working tables from the committed ones via CTaskHelper::RestoreTempTables. It walks the records, commits the temp tables if anything changed, sets m_outputPending, and then writes the files through SaveSayingWhy. Nothing compares the task before and after, so an assistant edit that breaks plan rules is stored silently. The base class now offers a pair for this. BeginStore snapshots the task with a CChangeCheck and a CTaskUndo and remembers m_deletedIds. KeepsTaskRules reads the findings. It refuses outright on count or limit problems, asks the user when courses only break rules, and on refusal restores the snapshot, restores the deleted ids, marks the page modified and returns false. The other list pages adopt the same pair, so I use it here rather than writing a check of my own.

I call BeginStore right after RestoreTempTables, so the snapshot is taken from the committed state. I pass Plans::Kept, because this page does not edit teaching plans; only the plan list page uses Edited. The check has to run after CommitTempTables, because the findings must see the committed tables. It also has to run before m_outputPending is set: if the undo rolls the task back, no output should be owed for a change that was thrown away. So I split the old block into three steps: commit when tablesChanged, return false if !KeepsTaskRules(), then set m_outputPending only when tablesChanged. The base CListBaseDlg::Save also calls KeepsTaskRules. Since the first call moves m_storeCheck out, the later call returns true and there is no double prompt. It is probably worth confirming that this page reaches the base Save only through that path.

For imports, OnAssistantRow uses helper.FindClassIdByName and FindByName for courses, teachers and assistants. I replace these with IdByImportedName and FindByImportedName from Vocabulary. Those try the exact name first, then compare names case-insensitively after NormalizeName, so rows match the same way on every page. An empty name still yields nothing, so the existing "does not exist" refusals stay.

Tests should pin down several cases. A rule-breaking assistant save is refused, and the task and the deleted ids are restored. A "broken only" finding prompts the user, and answering No rolls back. m_outputPending stays false after a rollback. An imported row naming a class as "一班(1)" matches "一班（1）".